When no sentinel names a Redis master, the shared tier fails to connect with only "no sentinel names master <name>". An operator cannot tell from this whether the sentinels were unreachable, refused the password, answered with an error, or do not know the master name. The failure should carry the reason as the last sentinel asked gave it, with that sentinel's host and port, so a misconfigured or unhealthy sentinel setup can be diagnosed from the logged error. Failed reads and writes on the watcher's wake counter should also be handled explicitly.

Today `lookup()` asks each configured sentinel in turn through `ask(i)`. The first one that names a master wins and goes to `set_master`. When every sentinel fails, the function just returns. No trace of why is kept. Inside, both `connect_sentinel` and `ask` build their own local `SharedFailure why`, pass it to the wire calls, and drop it. So a refused connection, a timeout, a failed AUTH, an error reply, or a nil reply for an unknown master name all end up as the same empty optional. The caller that builds the connection error has nothing to say beyond the master name.

I want the failure to flow up rather than be thrown away. `connect_sentinel` takes a `SharedFailure*` from its caller and fills it on connect or AUTH failure. `ask` takes one too and passes it through. `ask` also has to cover the two cases the wire layer does not count as failures, because they are well-formed replies. An error reply puts its text into `why->text`. A nil reply means the sentinel does not monitor that name, so it becomes "no master " plus the configured name. `subscribe` still does not care about the reason, so it keeps a local and just passes its address.

In `lookup` I reset `why` before each sentinel, so only the last one asked describes the failure. I then store "host:port: text" for that last sentinel in a new string under `master_mutex`, next to `master`, and read it back through an accessor in the header. I could collect every sentinel's reason instead. That would make the message long, and with sentinels sharing one configuration the last one is usually representative. The header comment says exactly that it is the last sentinel asked. The code that builds the connection error can then append it in parentheses after the existing text. That code lives in another file, and it already calls `sentinel_relookup()` in the same branch.

There are edge cases. Reading `sentinels.back()` assumes the list is not empty. I expect configuration validation guarantees at least one sentinel when this mode is on, but that still needs a look. A reply that is an array of the wrong shape sets no text, so the reason may come out as just "host:port: ". The trouble string is written only when the lookup fails. A reader consults it only when `sentinel_master()` is empty, so keeping both under the same mutex keeps that pair consistent enough.

Separately, the watcher's eventfd `read` and the `wake` `write` discard their results with `(void)`. That probably does not quiet the unused-result warning on every compiler. I am replacing them with explicit checks and comments on why a failure costs nothing. A failed read leaves the counter set, so the next poll returns at once. A full counter already wakes the watcher.

A test should run a sentinel stub that answers `get-master-addr-by-name` with nil and check that the connection error contains "no master" and the name, prefixed by that sentinel's host and port. Further cases should cover an error reply, whose text should appear verbatim, a wrong sentinel password, and an unreachable sentinel listed last, where the reason should be the connect failure. With two failing sentinels, only the second one's reason should be reported.